The tool dialogs each put text on the clipboard their own way. The uniqueness check's "copy key" writes the raw cell text straight to the system clipboard, while other list copies go through a shared formatting step. Every list copy in the tool dialogs should behave the same way, so results are predictable when users paste them.

Right now UniquenessCheckDialog::copyKey takes the first selected row of the given ToolListView. It reads column 1 from its toolModel() and hands that string straight to QGuiApplication::clipboard()->setText. Meanwhile ToolListView::copyColumn and SourceTargetStatsDialog::copyItemLinks are moving to a shared ListClipboard::copy that takes a list of strings. That leaves this dialog as the odd one out, skipping whatever formatting the shared helper applies.

I'll wrap the single key in a one-element list and pass it to ListClipboard::copy. I won't keep a special single-string path, because one entry point keeps all list copies consistent. The early return when no row is selected stays as it is. The QClipboard and QGuiApplication includes become unused and can go, replaced by ui/ListClipboard.h. A test should pin down that copying one key leaves exactly that key on the clipboard, with no stray separator or trailing newline. It should also check that an empty selection leaves the clipboard untouched.